The Python binding layer builds its user-facing error messages in several ad-hoc ways. Some use chains of `std::string` `+`, some use `std::to_string`, and some start from an explicit `std::string(...)` so that two C strings are not added together. The result is noisy, inconsistent, and easy to get subtly wrong when someone edits a message. All of these messages (argument binding, value conversion, metadata classification, storage creation) should be assembled in one uniform way that the engine already offers. The exact text users see must stay word-for-word the same, because it mirrors CPython's own wording.

Right now `bind_args` assembles its TypeError text by hand. `fname` returns `std::string(func) + "()"`, and the too-many-positionals message strings together `std::to_string(n)`, `std::to_string(required)` and `std::to_string(nargs)` with literals and ternaries. The keyword and missing-argument messages rely on the left operand happening to be a `std::string`, and `plural` repeats the same pattern. `raise_conversion_error`, `prefix_type_error`, `classify` and `handle_new` do the same kind of thing, each slightly differently. Nothing is broken, but every edit risks a `const char* + const char*` mistake or a missed space.

I'll route all of these through the variadic `cat` helper from engine/text.hpp and include that header in each file. Appending through `std::ostringstream` or `std::format` is what the code seems to invite, but `cat` already lives in the engine. It takes mixed strings, C strings and integers, so one call replaces both the `+` chains and the `std::to_string` calls. It also ends the need to seed the expression with `std::string(...)`. Where a piece is optional, I nest a `cat` call or pass `std::string()`. The argument prefix in `raise_conversion_error` works that way, and `s ? s : ""` in `prefix_type_error` does the same job. That lets the message become a single `const std::string`.

The things I need to check: `cat` must format `std::size_t` and the signed `Py_ssize_t` `nargs` the same way `std::to_string` did, with no locale separators. It must accept the `const char*` produced by the ternaries such as `n == 1 ? "" : "s"` and `nargs == 1 ? " was" : " were"`. It must also take the `std::string` coming back from `type_name` and `db.error().message`. The `expected` branch mixes `cat(n)` and `cat("from ", required, " to ", n)`, and both sides must yield `std::string` so the conditional type-checks. The missing-name list logic and the CPython conjunction rules stay as they are; only its pieces change.

Tests should pin the exact message strings. For the too-many-positionals case, cover both `required == n` ("takes 2 positional arguments") and the "from X to Y" form, with the singular/plural and "was"/"were" variants. Also cover the unexpected keyword and multiple-values messages, and missing arguments with one, two and three names. Beyond `bind_args`, pin the conversion error with and without an argument name, the prefixed TypeError including when `str()` fails, and the unsupported-metadata-type message.